The repeat-scan test checks the counts and the short list at only one list limit, 5, and its texts use either very few letters or enciphered English. I want stronger assurance that `scanRepeats` gives the same total and the same factor and distance counts as a plain walk over every pair of positions. The listed repeats should be exactly the first ones of that walk, including when the limit is 1, when it cuts one position's repeats part-way, and when it is larger than the number of repeats. Counting and listing must not drift apart.

Today the test builds the expected repeats with `allPairsRepeats`, compares them with `findRepeats`, and then calls `scanRepeats` once with a limit of 5. It checks `total`, `factors.count` and `factors.distances` against `factorCounts` of the expected list, checks that `listed` equals the first five expected repeats, and checks that `stopped` is false. The test's name still speaks of a trigram index. The counts are meant to come from residue classes rather than from the pairs themselves, so the name no longer describes what the test pins down. I'm renaming it to say that the counts and the list agree with a pair-by-pair walk.

One limit is not enough. If counting and listing take separate routes, the dangerous spot is where the limit falls: after the first repeat, in the middle of the repeats that start at one position p, or past the end of the list. So I'm looping over limits 1, 5 and 200 and tracing each one. For every limit the figures must stay the same, because the counts cannot depend on how much is listed. The listed repeats must be the leading `min(size, limit)` entries of the walk, in its order. `stopped` must stay false in every case. `factorCounts` depends only on the expected repeats, not on the limit, so I compute it once, outside the loop.

I'm also adding a text of 3000 random letters drawn from 26 with repeat size 5. The existing random texts use only 2 or 3 letters and are full of short repeats. A wide alphabet gives sparse repeats spread over many distances, which exercises the counting by distance in a different way. The existing cases stay as they are: the hand-made ones, the two small-alphabet random texts and the two Vigenère texts. `findRepeats` is still checked against the walk.